Module loading for charts uses two separate run-once guards: one for starting the load and one for waiting on it. The second adds synchronization that does not fit how charts are actually created. Make the first chart wait for any background load in a simpler way, and document the threading rules, without changing behaviour.

Right now `LoadedModule` runs `Load` once through `started` unless `LoadChartModuleAhead` already started it. It then uses a second `std::once_flag`, `joined`, to join `loading` if that thread is joinable. The second guard would only matter if several threads could reach that join at once. Charts are made on the interface thread only, so one caller is all there ever is. `joinable()` already guards against a second join: after the first join the thread is no longer joinable, so later calls skip it. The extra flag adds nothing and suggests a concurrency contract that does not exist.

I'll drop `joined` and join directly when `loading` is joinable. I'll add comments saying who starts the thread and who joins it, and that charts come only from the interface thread. The destructor's own joinable check stays as it is. That still covers the case where no chart is ever made after the load is started ahead. It would be worth a look that no caller of `LoadedModule` runs off the interface thread.

A test should check three things. The first chart waits for a load that was started ahead. Later charts return the same `make` or `failure` without blocking. Loading without the ahead call still works synchronously.